Closing the recycle-bin main window should end the program, but today it can keep running while a help window is still open. The test suite also has gaps. The screenshot test deletes its image but leaves the folder behind. Nothing checks that clicks in the tree or the list record which pane the user last worked in, that double-clicking a list row runs the Open command, or that Ctrl+A in the list selects every row and leaves recovery allowed. I want the program to exit when its window closes, the tests to clean up after themselves, and this mouse and keyboard behaviour covered by a test.

Right now `main` shows a `TRecycleBinForm` and runs `QApplication::exec()`, so the event loop ends only when Qt decides the last window is gone. An open help window keeps the process alive after the user closes the main form. I give the form a `closed` signal, emitted at the end of `closeEvent` after `FormClose` and the base handler. `main` connects it to `QApplication::quit` with a queued connection, so the quit runs after the close handler has fully returned rather than inside it. Quitting from the form's own signal says directly what I mean, which is that the main window decides when the program ends. Changing Qt's last-window rule would not say that.

The new test binds `ActionOpen` on a fully built form so it can count how many times Open runs. `BindCommand` refreshes the buttons only when `RadioButtonSubdirectories` already exists. The comment there says the check is meant to tell whether the controls `SetButtons` reads exist yet. Probably `dbViewBin` is the one `SetButtons` really relies on, so I guard on that instead. I still need to confirm that `SetButtons` reads nothing that is created after `dbViewBin`.

The test declares drive C and puts two entries under Users, then activates the window. Once active, the tree should have focus. After selecting the Users node the list should show 2 items. It then checks four things:
- A double-click on the first row's centre leaves `treeLastTouched` false and runs Open exactly once.
- A click near the tree viewport's corner sets `treeLastTouched`.
- A click near the bottom of the list viewport clears it again. That spot may be empty space below the rows, which is an edge case worth pinning.
- Ctrl+A sent to the list after focus moves from the tree to the list gives two selected items from `GetSelectedItems`. Focus stays in the list and `recoverAllowed` is true.

I call `processEvents` before reading row rectangles so the layout has settled.

The screenshot test should also call `QDir().rmdir` on the image's folder after removing the file. `rmdir` fails on a non-empty folder, so nothing else stored there gets deleted. That needs the `QDir` include.